When the separator in the file import dialog changes, a visible "Please update" hint appears and OK stays off until the preview is refreshed. A screen reader user gets none of this. Focus sits on the preview list, which still shows the old split, and nothing explains why OK is unavailable. The list should be read together with "Please update" for as long as the hint shows, and without it once the preview is current again.

Today, changing `ImportTrenn` after a file is loaded shows `Hinweis` and keeps `OK` disabled, whatever else is toggled, until `AktualisierenKnopf` is clicked. The hint is only a label. It takes no focus, so a screen reader reading the focused preview list never reaches it. I want the list's accessible description to carry the hint's text while the hint is visible and to be empty otherwise. That way the list keeps its own name, and "Please update" is read after it. Putting the text in the accessible name would replace what the list is, and making the label a buddy would not help, because the label is not the field being read.

The simplest approach is probably to set the description wherever the dialog already shows or hides `Hinweis`, so the two cannot drift apart. I still need to check every place that toggles the hint, including the switch back to the original separator, which the test does before Update. The test reads `Hauptliste()` through `QAccessible::queryAccessibleInterface` with `QAccessible::Description`. It should pin down three states: empty right after the file is read, exactly "Please update" once the hint is visible, and empty again after Update, when the preview has 3 rows and OK is enabled. The text probably comes from the same localized string as the hint, so the test's English expectation depends on how the fixture sets the language.